The "Tipps erzeugen" button on the tip page does nothing yet. Pressing it should keep the tips marked to be kept and search new ones for the missing places from the number pool. Tests and benchmarks need to reproduce a run, so its random seed must be settable instead of always coming from the clock.

Right now `BitBtn4Click` has an empty body, and the page class declares only that handler for the generation run. I want the click to clear the unmarked grid rows and reset the colours, then hand off to a separate `Berechnung` member. That member can also be called on its own. It reads the calendars and option controls and drives a tip search that builds one `rtl::Lcg` per tip from a seed callback.

If the seed were fixed inside the search, tests could not reproduce anything. If it were a constructor argument, every page would need one. So I'm adding a public `std::function<uint32_t()> seed_source` that defaults to `rtl::SeedFromClock`, which brings in `<functional>` and `rtl/lcg.h`. A test should set a fixed seed and pin down the tips it finds. It should also check that marked rows survive, and that the pair-rule checkbox is cleared once half the attempt budget is spent.